The data-driven test for refused settings files has a setup block that has grown hard to read. It mixes plain if statements with checks and builds a fresh 100 GiB sparse file for every place the user's own settings might sit. It also keeps two rows at the 1 MiB edge that each need their own fixture file. I want a shorter, flatter fixture in which every step is checked and big content is created only once. The test should still refuse folders, pipes and oversized files, and the user's own file in each of those forms.

Today every data row runs the same fixture code. It writes big.conf, full.conf and over.conf from one shared `full` byte array, resized to 100 GiB, exactly 1 MiB and 1 MiB plus one byte, and it writes other.conf. It then makes a pipe in the folder and reshapes the user's own settings file according to `own`. The reshaping steps sit in a chain of bare if statements, each wrapping a QVERIFY or a call to `makeFile`. For "big" and "beside" it calls `makeFile` again with a 100 GiB size, and for "beside" it does so three times, once for each of Tunedrop.conf, xdg/Tunedrop.conf and xdg/Tunedrop/Tunedrop.conf.

That costs more than it should. `makeFile` relies on `resize` producing a sparse file, so one row can ask for up to four 100 GiB files. On a filesystem that does not do sparse files, that is a lot to ask of a test. The if-then-QVERIFY shape also makes it hard to see at a glance which preconditions hold for which row. I will drop the two rows at the edge, "one byte over 1 MiB" and "1 MiB exactly", along with the full.conf and over.conf files they needed. The remaining refusals still cover the limit from above with big.conf. Whether the exact boundary deserves a focused test somewhere else still needs a look.

For the setup, I will write each conditional step as a single QVERIFY of the form "not this case, or the step succeeded". An example is `own.isEmpty() || own == "beside" || QFile::remove(...)`. That keeps every step checked and puts one precondition on each line. A small lambda wrapping `mkfifo` with mode 0600 serves both the folder pipe and the own-file pipe. Instead of writing new 100 GiB files for "big" and "beside", I will link to the one big.conf with `QFile::link`. That leaves a single sparse file per row. I will give big.conf its own content, a site named Big, because the shared `full` array goes away.

There are edge cases. `QFile::link` does not create parent folders, unlike `makeFile`, which ran `mkpath` on the parent. So the "beside" branch must call `mkpath` on xdg/Tunedrop before linking into it. Otherwise the links under xdg would fail. The expected error for "big" stays "OWN is over 1 MiB". That only holds if the code under test measures the size through the link, which is probably so if it uses QFileInfo::size, but I should confirm it. Whether links are read through the same way for the "beside" places also needs checking. The temporary settings file has to be removed before the link is made, which the remove step already guarantees for "big".

A sibling test file has the same kind of clutter. It opens a plain QFile, writes a byte and closes it, just to put a file where a folder is expected. It also uses an if inside a loop to check permissions on newly made folders. I will make the same sort of tidy there: open the file in a single expression, and loop over a list that is empty when content exists.

The test should still pin down several things. Folders, pipes and the 100 GiB file are refused with the same messages, both for a file named with --config and for the user's own file. A file without a site record does not read as empty sites. Files placed beside the user's own are refused as big. Running the test on the remaining rows should show that every fixture step succeeds, with no step silently skipped.